The end-to-end tests that drive the game through its window time everything on the wall clock: how long a key is held, when a key is sent again, how long a step may take to show. On a busy machine the game plays fewer ticks a second, so a step is given less of the game's time. Walks stop short, keys are resent too soon and taken twice, and tests fail for no real fault. The waits should be measured in the game's own time, so a slow machine plays the same game. The wall clock should only guard against a game that has stopped.

Today the fixture's waits are all milliseconds. `HoldKey` sleeps for a duration between keydown and keyup. `SendKeysUntil` resends after `kKeyRetryMs` (8000) up to a deadline. `WaitForLog` and `WaitForOpenMainMenu` use `WaitUntil` with `kTimeoutMs`. `MovePointerTo` sleeps 100 ms after each relative move. Chains of menu keys rely on xdotool's `--delay 150`. All of these assume the game keeps a steady pace. When the machine is loaded and the game runs fewer ticks a second, a 100 ms sleep may cover no tick at all. The click after a pointer move can then land before the game has read the move. An 8 s retry can fire while the slow game is still taking the first key, so a second F9 loads again or a second grave closes the console.

What I want to count is frames of the game's window. The game shows one after every pass of its loop that ran a tick, so frames are a proxy for ticks. I will hold a `CX11FrameCounter` on the window (it counts DAMAGE events, I expect) and create it in `WaitForWindow` once the window is found. If the counter cannot count, I add a failure. On top of that I build `WaitShown`, which returns true once the condition holds and false after the given number of frames. It also returns false if no frame has come for `kHangMs`. That last case records a failure once, through a mutable `hung_` flag, so the retry loops stop spinning. `WaitForFrames` waits for a count of frames. With these, `HoldKey`, `SendKeysUntil`, `WaitForLog`, the console typing loop and the menu wait all move to frame budgets: `kFrames` 600, `kLongFrames` 1800, `kKeyRetryFrames` 240. Those figures assume about 30 frames a second when idle.

Another route would be to scale the old millisecond constants by some measured load. That still guesses, and a stall in the middle of a step breaks it. Counting the game's own frames measures exactly what matters. The wall-clock waits stay only where there is no window to count yet: waiting for the window, the focus, or the program to end. Finding the window gets `kLongTimeoutMs`, since startup itself is slow on a busy machine.

There is an edge case with input timing. A frame that shows right after a key or a move may come from a pass that read its input before the event arrived, and so may the next one. So after a pointer move or a key I wait `kInputTakenFrames` (3) frames before relying on it. Each relative move waits one frame, and the final position waits the full three. A sequence like the character-creation Up/Return/Down chain must give each key its own tick, because two presses in one tick count as one. I replace `--delay 150` there with a one-by-one sender that waits those frames after each key. The game shows no frame while it writes a quick save, so an F5 with nothing shown after a few frames was dropped. It gets a short 30-frame retry, and a second save is harmless.

The helpers that now read `frames_` can no longer be static. Derived fixtures must follow: the upgrade-spending loop and the playthrough fixture. The playthrough fixture converts its conversation, strike, rest and fight budgets to frames or to the game's `time_tic` ticks. `WaitForLog` callers that passed `kTimeoutMs` drop that argument.

The tests should pin down a few things. A key is taken once under load. Pointer clicks land where moved. A hung game fails quickly with the "showed no frame" message instead of burning every retry. A window without DAMAGE support is reported, not silently left with no frames to count.